When a project opens, its furnishing groups don't report how large their catalogue files are, so users can't tell what downloading a group would cost. Each group should carry the byte size of its catalogue file, so that the download decision can be an informed one.

Opening the demo house already gives back floors, camera viewpoints and furnishing groups, each with a Path to its catalogue file. No group records the size of that file, so anything that asks about downloading has no figure to show. I want a FileSize on each group, filled in when the project loads. The obvious source is the same length lookup the filesystem layer already offers, which is winfs::FileLen on the resolved object file. Storing the number once at load is better than having every caller recompute it.

Groups are indexed from 1 up to and including FurnishingGroupCount, so the loop in the existing demo-house test should cover that range exactly. For each group it should compare the stored FileSize with FileLen of ObjectFile(Path) and print the path if they differ. A file that is missing or still has to be fetched probably needs a defined size too. The fetch-after-question test is where I should check what is expected there.